Tests cannot stand in for a folder-picking dialog. The test double for the program's dialogs scripts file names, colours and fonts, but not folders. Code that asks the user for a folder can't be driven or checked in tests. Tests need to queue folder answers and see which dialog titles were asked.

DialogPicker is the seam through which the program asks for file names, colours and fonts. ScriptedDialogs is its test double: it installs itself, answers from queues, records the filters it sees, and uninstalls in its destructor. DialogPicker is gaining a pure virtual for picking a folder, taking an owner, a title and the current path. The real picker wraps QFileDialog::getExistingDirectory for it. Once that lands, ScriptedDialogs no longer compiles unless it overrides the new method. Beyond compiling, tests want to drive folder picks.

I follow the existing pattern. A `folders` queue of optional strings is dequeued on each call, and an empty queue yields nullopt, meaning the user cancelled. I keep a `folderTitlesSeen` list rather than reusing `filtersSeen`, because a title is not a filter and mixing them would muddle assertions. The current path is ignored, as it is for colours. A test should check that an empty queue gives nullopt, that answers come back in the order queued, and that each title asked is recorded.